On Windows, failures from C library calls such as fwrite, fclose, fflush, _commit, _wremove and opening a file for reading are reported as a bare errno in the generic category. Failures from direct Windows API calls come back as Windows error numbers, so one layer mixes two numbering schemes, and the Windows detail behind a C library failure is lost. These failures should carry the system's own error number, so callers see one consistent numbering. The file-operations layer should report its C library failures the same way.

Today each platform file and the file-operations layer keep their own private errore_c. It wraps errno in std::generic_category and falls back to EIO when errno is zero, and callers clear errno by hand before each call. On Windows that clashes with errore_windows, which reports Windows errors, so codes from crea_esclusivo, sincronizza_file and elimina come in two kinds. The MSVC runtime keeps the underlying Windows error in _doserrno beside errno. When _doserrno is set, that is the more precise number, and it belongs in std::system_category.

I'll make the clearing and the reporting a pair, azzera_errore_c and errore_c, declared in the platform header and defined per platform. Then the file-operations layer calls the same pair and drops its own copy and the cerrno include. On Windows the clearing has to reset _doserrno as well as errno. Otherwise a stale value from an earlier call would be reported for an unrelated failure. When _doserrno is zero, I still want a system-category number rather than a generic one, so I pass the errno-based code through codice_di_sistema from testo_errore.h. Per the header comment, that probably turns EIO into its Windows counterpart. On POSIX, clearing stays just errno and the code stays generic. The ENOENT check in elimina still reads errno, which the runtime keeps setting, so that path doesn't change.

Every place that cleared errno directly now has to call the shared clearing function. I should check the Windows side for any remaining spot that still clears only errno. A test should pin down three things: a failing Windows C-library call yields a system_category code equal to the Windows error, a failure that sets no number yields the Windows counterpart of EIO, and POSIX codes are unchanged.